Some of the tests do not build or pass on Windows. One test runs itself again in a child process on an offscreen screen, and it points Qt at a screen config file by its full path. On Windows that path holds a drive colon, and the colon breaks the platform option string. Peak memory is read from /proc/self/status, which Windows does not have. These tests should run on Windows as they do on Linux.

Right now passesOnAScreenOf sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path of screen.json in the temp folder. Qt splits a platform's options on colons, so a path like C:\… gets cut at the drive letter and the child never finds its screen. I'd rather not try to escape the colon, since I don't know of an escape Qt accepts there. Instead I set the child's working directory to the temp folder and name the file only as "screen.json", which holds no colon. I build that working directory with QString::fromStdWString on folder.path.wstring(), so a non-ASCII temp path survives on Windows too. The child still gets the same QT_SCALE_FACTOR and --gtest_filter as before.

peakMemory reads VmHWM from /proc/self/status. On Windows I take PeakWorkingSetSize from GetProcessMemoryInfo and keep the /proc code under #else. windows.h has to come before psapi.h, so I wrap that pair in clang-format off/on to stop the include sorter from reordering them. Working-set peak is not quite the same as VmHWM, but it is the nearest Windows measure and is good enough for a "most memory held" bound. The other test helpers are being ported alongside this one. The check that matters is that the screen-size tests pass on Windows with a temp folder on a drive letter, and that the memory bound test reads a non-zero peak there.